When a demo's fragment shader fails to compile, the checker reports the compiler's line and column as they are. The column is counted in the compiler's preprocessed text, where comments and runs of whitespace are collapsed, so it often misses the spot in the author's file. Errors and warnings should point at the real line and column in the shader source.

Today compileFragment matches each compiler output line against compilerLine. It hands the raw line number from match[1] and the column from match[2] straight to diagnostics.error or diagnostics.warning, and the summary string "first" repeats that line. The compiler's column refers to its squeezed text, in which a comment or a stretch of spaces and tabs becomes one space. Any indentation or comment before the mistake therefore throws the column off. To fix this I read the shader file once before the loop. For each message I map the compiler's place back to a file place with a helper in ShaderSource, which sits beside the other GLSL text utilities there.

The helper rebuilds the compiler's view of the target line and remembers where each character came from. A block comment can run into later lines, so the mapped line may differ from the reported one. The column alone is rough, so when the message quotes an identifier between a backquote and a quote, I snap to the whole-word occurrence nearest the column. If the line or column is out of range, it returns the compiler's values unchanged. The report in "first" should use the mapped line. I keep deduplication keyed on the raw compiler text, since that is what repeats. Tests should pin down indented lines, a leading comment, a quoted identifier that appears twice on one line, and a column past the end of the line.